The GLT2 and GLT2 V3 readers each carry their own copy of the same reading sequence. That sequence is link reset, configuration, current values, then day and hour archives, along with their own select codes, table type and last-date fields. Both are built from a bare integer transport code. I want the two readers to share one family base and to be built from a typed transport. The V3 tests should then still read a simulated meter exactly as before.

Today TGlt2 and TGlt2V3Device both derive from TAbstructCounter and take an int transportCode. Each one repeats ReadRealData, which does Glt2CurrentStep with link reset, select config, read config, select current, fetch. Each also repeats ReadDayData and ReadHourData forwarding to ReadArchive with kGlt2Days or kGlt2Hours. The V3 reader redeclares FTableType and FLastDate and mirrors the sl* codes as kSelect* constants. The duplication drifts easily, so I'm moving the shared steps into a TGlt2Family base. Each device will override only LinkReset, ReadConfig, FetchCurrent, ReadArchive, WaitAnswer and a ConfigBlock that exposes its raw configuration bytes. Archive loops will call the base's ArchiveStep instead of Glt2ArchiveStep with *this and MeterTag().

Once the kSelect* constants are gone, this test's callers use slCurrent directly. Every construction site passes TTransport::Serial instead of 1, including the tests, the store test and the benchmark. The ANewDeviceIsWaitedForAsLongAsItsFrameSays test should still pin down the existing behaviour: the same device answers SelectData(slCurrent) with 1, and the WaitAnswer length logic still holds for both the new-device and old-device cases. The Read helper should keep yielding the same records with FLastDate and FRealAddress set. The header's usage comment still shows TransportCode(meter->LineType); that probably needs a look, to check it yields a TTransport.